When a user creates a new Schedule file by typing a name without an extension in the file dialog, the file is created with that bare name. The file should get a ".SDB" extension instead, so it matches the schedule filter and can be found again. A name that already has an extension, or that names an existing file, should be kept as typed.

Right now askForScheduleFile returns whatever openFile hands back, and falls back to defaultScheduleFile only when the answer is empty. A name typed without an extension therefore goes through unchanged, and the new file is created with no suffix. I will add a small function, withScheduleExtension, that appends ".SDB" when the chosen path needs it, and apply it to non-empty answers only. The default path is left alone.

The check has to look at the file name alone (QFileInfo::fileName). A dot in a folder name, as in "v1.0/plan", must not count as an extension. Any extension is kept, including a lower-case ".sdb" or ".db", so a user who chose one gets it. An existing file without an extension is kept too (isFile), so opening an old file does not point somewhere else. Tests should cover each of these cases, plus a real-dialog test.